When the analog recording is 2 GB or more, the form refuses it, but the message box also tells the user to split the recording into files under 2 GB. That advice doesn't belong there, and the message should just say the recording is over 2 GB and can't be processed. Nothing in the window's tests checks that this refusal is shown at all. A too-long recording should be refused before any question is asked, with only that one line, and the behaviour should be pinned down the way the existing same-file refusal is.

Today TAnalogFrm::ShowOpenError picks its text from AnalogFile.GetError(). For TAnalogError::TooLarge it shows a two-line message: the recording is over 2 GB and can't be processed, followed by a suggestion to split it into files under 2 GB. Every other error gets the generic "can't open the recording" text. I want to drop the second line so the TooLarge case reads only "録音データが 2 GB を超えているため処理できません。". The generic branch stays as it is.

In the window test, the only refusal covered is imageNamingTheRecordingIsRefused. It points the image name at a symlink to the recording, clicks Button1, answers the sync dialog with OkBtn, and captures the message box with a prefix match. I'm widening this into refusalsAreShown so it covers both refusals. Adding a separate test slot is the obvious alternative, but it would repeat the whole recording and temp-dir setup. Reusing the same directory keeps the two scenarios side by side. I'll pull the box-closing lambda out so both ModalScripts can share it, and collect every shown text into one QStringList. Then a single exact comparison checks both full messages and their order. That replaces the prefix match, which would have let a trailing line in the same-file message slip through unnoticed.

For the second scenario I copy rec.wav to long.wav and resize it to 0x80000000 bytes, which is exactly 2 GB. That is the boundary value, so the test depends on the form treating exactly 2 GB as too large. I should check the size comparison in the file-opening code, because one byte less would not trigger it. resize_file should produce a sparse file on most filesystems, so it shouldn't cost real disk space. The image path still points at link.bin, but the size refusal must happen first. So the refusal ModalScript has only the closeBox step, and StepsRun must equal 1, meaning the sync dialog is never opened.

The test therefore pins down three things. The same-file case still leaves rec.wav untouched and reports TImageOutcome::SameFile. The oversized recording is refused with exactly one modal. The two message texts match exactly and appear in that order.